Producing the per-text table of term counts is slow on big summaries, because every text's counts are sorted and turned into rows one after another on a single thread. Texts are independent of each other, so the rows could be built on several threads at once. The output must stay identical: texts in index order, and each text's rows ordered by highest count first, then by term bytes.

Today TermCounts::forEachTextsCounts ranks the terms, walks textsByIndex, sorts each text's counts by an inverted count plus the term's rank, and hands each sorted span to a callback. Because of that callback shape, the walk is serial, and the caller cannot pick which texts a thread handles. I'll replace it with a const sortedCounts(text, out) that sorts one text into a caller-owned vector. It asserts that the terms are already ranked and does not rank them itself. I'll also make textsByIndex public and add countsIn(text). With that, produceByText can call rankTerms once and then hand out blocks of texts to workers, each filling its own rows, and join them in order. I prefer this over keeping the callback and locking inside it. Locking would serialise the expensive part and would make the output order harder to keep.

The tests in this file use forEachTextsCounts, so they have to switch to the new API. The ordering test should iterate textsByIndex, call sortedCounts, and check that the indices still run 0 through 3. It should also check that each text's sorted size equals countsIn, so no count is dropped or duplicated. The merge test needs the same loop. Both presumably still rank the terms first, probably through an earlier forEachTerm call, but that needs a look, because sortedCounts only asserts.